The nozzle windows run the steam calculation inside their button handlers, convert to imperial through per-window helpers, and hard-code their own unit label text. The calculation should run and be testable without the widgets, and units and labels should come from one place so they cannot drift apart.

Today the units header declares ToImperialVolume, ToImperialEnergy, ToImperialEntropy, ToImperialVelocity, ToImperialMassFlow and ToImperialMassVelocity. Each multiplies in long double by a named factor and passes the result through Checked::Store. Mass flow multiplies by PoundsPerKg and SecondsPerHour. Mass velocity multiplies by MassVelocityFactor and SecondsPerHour, because it is shown per hour. The convergent and divergent forms each call these from CalcBtnClick. They also carry their own "(mm)"/"(in)" pairs for the unit labels.

I am moving the calculation behind a calc tool. The forms will only fill unit labels by Quantity and fill result labels by id. That leaves these helpers with no callers, so I am dropping them rather than keeping dead API. The calc side works in base S.I., so it needs constants for kilojoules to joules, MPa to pascals and millimetres to metres. I am making MetresPerMm a long double because 0.001 is not exact in double, and the other helpers already do their arithmetic in long double. The other factor constants probably still feed the new code, which needs a look.

Tests should check that the imperial outputs and label text stay as they are, including the per-hour scaling of mass flow and mass velocity.